The print dialog test file leaves two blank lines between some test cases, around the quit-handling tests, where a single blank line is wanted. The spacing should be consistent so the file reads cleanly and produces no formatting noise in future edits.

Right now a double blank line sits after FilterOfOneAndAHalfOpensOnOnlyDoneTasksAfterARestart, before AQuitWithTheDialogThePreviewOrThePrintDialogOpenEndsInOrder. Another sits after that test, before AQuitWhileWritingGivesUpTheDocumentAndLeavesNoPartOfIt. The other tests in the file are probably separated by one blank line, so these two spots stand out. A formatter or a reviewer would likely flag them the next time anyone touches the neighbouring tests.

I am only collapsing each pair into a single blank line. Test names, bodies and the PrintDialog fixture stay exactly as they are, so nothing about what the tests check or how they run changes. I am making this cleanup while I am in the area for the NotesOfRows work elsewhere, but it does not depend on that work. No new test is needed. The existing suite should pass unchanged, and that is all there is to confirm.